The utilities tests are spread over many small cases that each repeat the same setup, and several of them check one field per assertion. Date, time, and paired load results take three or more lines to read, and when one fails the output shows only one value. I want this file consolidated to match how the sound, wait, input and Shift-JIS tests are being reorganised: fewer, denser cases that still cover the same behaviour. That means path lookup, pointer-file redirects, save round trips, quiet failures, Windows-style names, and date and time. Related values should be compared together so a failure shows the whole group at once.

Today the file has a separate case for each step. `PathIsTheExecutableFolderWithOrWithoutRedirect` only checks that `GetPath(1)` is the executable's folder and that `GetPath(0)` and `GetPath(1)` return the same buffer. The pointer-file case already has a row with no pointer file that expects "/games/board/", so the first half of that case is covered there. Only the shared-buffer check is new information, so I move that single assertion into `PointerFileRedirectsSavePaths`, before its loop, and drop the separate case.

The three save cases each set an executable path and then work with files. The round trip and the missing-file case already point the executable at `dir + "/play"`. The redirect case instead used "/games/board/play" and created `dir/saves/board/Slot`. I fold all three into one case that keeps `dir` as the executable folder throughout. It writes "1" and "-42" and reads them back, and it checks that only one entry is left in the folder. Then it checks that a missing file, non-numeric text, an empty file, and a save into a folder that does not exist all read 0 from both `LoadMode` and `LoadValue`, with no message boxes raised. Only after that does it write the pointer file and call `SetDataFolder`. Doing the redirect last matters: once it is active, the earlier paths would resolve under the saves folder instead of `dir`.

Keeping `dir` as the executable folder creates one edge case. The pointer-file rows show that the redirect appends the executable folder's own name, so "/srv/saves/" becomes "/srv/saves/board/". With the executable in `dir`, that name is the last component of `dir`. I compute it with `dir.substr(dir.rfind('/') + 1)` and build the `Slot` directory from it. This assumes `dir` has no trailing slash. The existing `dir + "/play"` usage suggests it does not, but I should confirm in the fixture. The slot check itself is unchanged: saving "slot\\A.DAT" must land in `Slot/A.DAT`, and loading "SLOT\\a.dat" must read 7. That still exercises backslash separators and case-insensitive matching.

For grouped values I compare `std::pair`s and `std::tuple`s rather than writing separate assertions. `GetDate` yields year, month, and day, `GetTime` yields hour, minute, and second, and the load pair is `LoadMode` with `LoadValue`. Comparing tuples means a mismatch prints every member on both sides, so a wrong day of the month is shown next to the year and month it came with. The same pattern is being used in the sound and wait tests. The file needs `<tuple>`; `std::pair` comes along with it. I rely on class template argument deduction, so `std::tuple(2026, 12, 6 + day)` deduces ints that match the `int` out-parameters. The `<< name` trace on the load loop stays, so a failure still says which file it was. I rename the merged case to `SavesRoundTripFollowTheDataFolderAndFailQuietly` so its name covers all three behaviours.

Nothing outside this test file has to change for these cases. The fixture's `Write`, `Read`, and `Entries` helpers are used as before. I should check that `Write` and `SetDataFolder` still resolve "ptr.txt" to the same place now that the executable folder is `dir` instead of "/games/board/", because the redirect check depends on it. I also need to check that the fixture clears the data folder between tests, so the redirect set at the end of this case does not leak into `LongPathsAreCutNotOverflowed` or later cases.

The merged tests should pin down these points. `GetPath` hands back one shared buffer. A redirect without a pointer file falls back to the executable folder. Values round-trip through a one-character and a multi-character file without leaving a temporary file. Every kind of bad input loads as 0 from both readers without a dialog. The redirect appends the executable folder's name and matches names case-insensitively with backslashes. Date and time come back as whole triples.